When #LOADIMAGE can't read a picture, the only message is "Can't load image!". It doesn't name the file or say what went wrong, whether the file is missing, cut short, not a picture at all, or an unsupported kind of BMP. Pictures with no pixels also fail in this vague way. The file-size limit and the pixel limit are lumped into one message whose bounds do not match what a graph can take. Each failure should name the file and give its reason. Oversized pictures should say they exceed the graph's 255 x 255 dots. The size limit should cover the file length only, and the real decoders should be checked against every variant of each format.

Today the loader returns a PictureLoad whose failure is only kNone, kUnreadable or kTooLarge. Everything except size lands in kUnreadable: a missing file, an unknown format, damaged data, a truncated stream. The tests reflect this, since cut.png, text.png, empty.bmp and missing.png all expect the same "   Can't load image!". kTooLarge carries a size string that holds either "W x H" or "N bytes". It reports "picture too large to read (at most 4096 x 4096 pixels and 64 MiB)", which is a different bound from the 255 x 255 the graph actually accepts, so big.png gets the graph message while wide.png gets the reading-limit one.

I'll split the failure into reasons a user can act on: missing, unreadable, not a picture, cut short, damaged, unsupported kind, too many JPEG scans, no pixels, too wide for a graph, and file too long. The size field becomes a general detail string. Unsupported kinds put their name there, and the two size failures keep "W x H" or "N bytes". Most messages will be "Can't load image! " plus the file name plus a colon and the reason. The rest get their own line: "picture has no pixels: ", the graph limit, and "picture file too large to read (at most 16 MiB): ". I'll drop the 4096-pixel side bound and check dimensions only against the graph limit. A header declaring 2130706434 x 2 then reports exactly that as too large for a graph. I'm cutting the file bound from 64 MiB to 16 MiB because a 255 x 255 picture needs under a mebibyte uncompressed, and a smaller bound keeps any file's work small. A progressive JPEG gets a separate limit of 3000 scans, above the 2816 libjpeg can write.

I could have simply appended libjpeg's or libpng's own error text to "Can't load image!". That would give messages that vary by library and build, though, and on Windows stb_image replaces them. Mapping each library's outcome onto a fixed set of reasons keeps the texts translatable through the message table and makes them the same on every platform. It also means reading BMP and TGA with our own readers, so that cases like a BMP of compression kind 4 (an embedded JPEG) can be named rather than folded into "unreadable".

The edge cases need care. A zero width or height has to be reported as "no pixels", not as damage or as cut short. That covers a BMP of 3 x 0, a PNG header claiming width 0 with its checksum repaired, a JPEG whose SOF0 row count is zeroed, a TGA of 0 x 3, and a TGA whose image-type byte is 0. A JPEG that ends early only triggers a libjpeg warning, so warnings must still count as the file being cut short. The JPEG reader should also record the message code, so that errors map to a reason. Adding CMYK/YCCK output there covers four-component JPEGs instead of rejecting everything that isn't three components.

The message table needs new entries for each reason and the revised file-size text. The PictureLoad header comments and the PictureFiles header comment need updating too. Every caller that read `size` or switched on kUnreadable will need a look, so that it formats the new failures correctly.

The tests should pin the exact status text for each damaged, oversized or empty file, including the new fixtures. Separately, a variants test should decode every generated variant of each format through DecodePicture. It checks width and height exactly and compares each pixel's GreyLevel within the variant's tolerance, which is nonzero for JPEG. It reports the first few wrong pixels by position, so a failing variant is easy to diagnose.